The rating run hands callers a table that writing and listing have partly rounded in place. A tool that draws or exports the result cannot tell which values the rating file holds, which the list shows, or what was computed. Callers should get all three kept apart.

Today `CreateRatingFile` writes each row with `file.WriteRow(table, j)`, then formats the listing line with `FormatListingRow(table, j, separator)`, which takes the table by non-const reference. Per its comment, it rounds Area in place and must run after the file has written the same row, because the velocity is the rounded flow over the unrounded area. The returned table is therefore whatever that sequence leaves behind. `WriteRatingPlot` reads elevation, flow and storage from it, so the plot depends on how the two writers mutate shared state, and the unrounded computation is lost.

I will compute plain values once per row instead of threading one mutable table through both writers. A file row comes from the table, the file writes it, and a listing row is built from that file row and the unrounded `table.area[j]`. The listing still rounds flow, storage and cascades again, so a file's 9.95 lists as 10. A non-positive area still gives velocity 0. A failed velocity or rounding still throws and clears the list. The function returns the unrounded table with both row vectors. The plot then takes the file rows, and the rating-file writer probably needs a row type and a row builder. Tests should pin down that the plot draws file values, that the double rounding is visible in the listing, and that the returned table is unrounded.